The deck's tape menus can email a tape, copy it, send it to YouTube, or add it to the music library. They cannot save a tape's movie to a file. Users want a "Save Movie…" entry in two places: in the Sharing submenu, after YouTube and before Music Library, and in the tape context menu, just before Sharing. That lets them keep a movie file of a tape without uploading it anywhere.

Today the SharingController's custom services are "YouTube" and "Music Library", in that order. The sharing menus test pins the Sharing submenu to Email, Copy, YouTube, Music Library. It pins the context menu's non-separator items to Reveal, Trash, Email Tape…, Copy Tape to Music Library, Send to YouTube…, Sharing. I'm adding a movie-saving service to the controller through an injected saver callback, the same pattern as the YouTube sender. The service should only exist when a saver is set. The app controller has to wire that saver to a save panel. It probably also needs a matching context-menu item, next to "Send to YouTube…".

The test should pin the exact placement. In both Sharing submenus, the deck's tape menu and the application tape menu, "Save Movie…" sits between YouTube and Music Library. In the flat context list it comes after "Send to YouTube…" and before "Sharing". I compare the whole ordered lists rather than just checking that the item is present, so that any reordering or duplication fails. Separators stay stripped from the context list as before. The title uses the ellipsis character, so the test string must match it exactly. Because the saver is optional, this test depends on the application actually installing one, and I still need to check that the app controller does.